The size-formatting tests are split across two cases. One covers the documented examples. The other checks printf-style rounding of exact binary values, with ties going to even. Both cases feed the same ExpectAll table, so keeping them apart only adds boilerplate. I want them merged into a single test that covers the documented examples and the rounding behaviour. Every existing expectation must still be checked, so the rounding guarantees stay protected.

The test file currently has two TEST bodies for SizeText that are almost the same. Each one calls ExpectAll with a list of Case entries. DocumentedExamples checks outputs such as "1.50 KB" and "4.66 GB". RoundsTheExactBinaryValueWithTiesToEvenLikePrintf checks tie cases: 512, 1536 and 2560 bytes at zero decimals give "0 KB", "2 KB" and "2 KB". It also checks 1152 and 1049 at two decimals. I plan to move the rounding cases into the first table and rename that test to DocumentedExamplesAndRounding. That is simpler than adding a helper or a fixture, because ExpectAll already does the shared work.

The per-line comments for the 0.5, 1.5 and 2.5 ties can go. One comment above the group will explain printf ties-to-even on the exact binary value. I will keep the "1.125" note. For 1049 I will keep only the value 1.0244140625 and drop the "above the tie" remark. The test still has to pin down that 2.5 rounds to 2, not 3, and that 1049 stays at 1.02. The expected strings stay exactly the same, so this is a pure restructuring with no change in behaviour. Nothing outside this file should depend on the old test names, though a quick search is worth doing in case anything filters on them.